The wheels page sets its text with its own hard-coded font sizes: 10.5 for the labels, and 9 for the SPRING/LATCH marks and the hint at the bottom. As a result it does not match the rest of the editor, which is moving to one shared set of text sizes and colours. The two-line hint at the bottom is also cramped and can be squeezed smaller to fit. The page should use the shared text styles, and the bottom hint should get enough room to stay legible at full size.

Right now Wheels builds its labels with juce::Font(10.5f) and a dim colour. In paint it sets Font(9.0f) with dim for the SPRING and LATCH captions and then for the hint, which it draws into a 20-pixel-high strip starting 22 pixels above the bottom. drawFittedText is allowed two lines there with the default minimum horizontal scale, so JUCE can shrink the hint text horizontally to fit. refresh repaints that same strip, 20 high at getHeight() - 22, whenever the engine switches between legacy and current, because the hint text depends on shownCurrentEngine.

I want these pages to take their look from the shared TextLook header like the rest of the editor. The labels get keleditor::smallestText. The captions and the hint each get a painted style, wheelMode and pageHint, whose use(g) sets font and colour together. That is better than tuning the local literals again: the page stays in step when the shared sizes change, for example with zoom.

With a possibly larger font, two lines no longer fit in 20 pixels. So the hint box grows to 24 high at h - 24, and I pass a minimum horizontal scale of 1.0 so the text wraps and never squashes. The repaint rectangle in refresh has to grow to the same 24-pixel strip, or part of the old hint would be left behind after an engine switch. The hint rectangle and the repaint rectangle must stay equal. A quick check should confirm that switching engines fully redraws the hint. It should also confirm that the captions at h - 42 still don't overlap the taller hint.